The constant block near the top of this curve file has its trailing hex comments out of line. The `HIT_ECHO_WEIGHT` comment sits one column to the right of all the others. The multi-line `p.warp` expression in `computeFrameParams` is also wrapped so that the `1.0 -` operand and its product are hard to read apart. Please bring both into a consistent layout, probably the one the project's formatter expects, so the file reads cleanly and stops producing formatting noise. Behaviour must not change: every constant value, every hex annotation and the evaluation order of the warp expression stay exactly as they are.

The eight single-precision constants each carry a comment with their bit pattern. Those comments are aligned to the column that suits most of the names, but `HIT_ECHO_WEIGHT = 0.050048828125f;` is one character longer than the rest. Its comment therefore sits a column further right, and the block looks ragged. I align every comment to that longest line by adding one space before each of the other seven. The values and the hex text stay as they are, so the caveat about constants being used exactly still holds.

The `p.warp` assignment is one long expression. It takes 1.0, subtracts the dip trapezoid times `WARP_DIP` (both in double), then adds the swell trapezoid times `WARP_SWELL`, and finally narrows to float. The comment above it states this order. At present the first trapezoid call shares a line with `1.0 -`, and the continuation indentation hides that the multiplication binds inside the subtraction. I break after `1.0 -` and put the dip trapezoid on its own line, with `double(WARP_DIP)` indented beneath it. The swell term keeps its current placement. I change no tokens and no parentheses, so the grouping stays 1.0 minus (dip times WARP_DIP), plus (swell times WARP_SWELL).

I keep this to whitespace only. I do not, for example, pull the dip term into a named local, because the file's own comment stresses that values round to single precision only where stored. A float temporary would add a rounding step and change results. A double temporary would be neutral, but it goes beyond a layout fix. No other code needs to change. Any existing tests that pin the computed frame parameters, especially `warp` across the dip and swell windows, should give bit-identical results. A check that the file matches the formatter's output, if the project has one, is the meaningful guard here.